The fill cost estimate overcounts its clipping work. For hatches, textures and multi-part shapes, the number of clip tests charged includes the pieces that clipping itself produces, as if clipping to the outline tested its own output. Hatch fills also charge every piece carried over from the texture, not each texture segment once. Segment counts are right; only the test count is inflated. The estimate should charge clipping to an outline once per segment actually laid, and each cut-out once per piece made so far.

Today every estimator multiplies one segment total by one edge total. In Segments, s starts as the segments laid in the part's box plus the part's own pieces (bords[i].propre). The edge count a starts at the part's own edges and grows with the edges of every other part whose extent overlaps the box. The result is essais += s * a. Hachure_Seule charges s * b.aretes, where s already holds b.propre and deja * (traversees / 2 + 1). Motif_Seul charges (places + propre) * aretes. In each case the outline is billed for pieces it only produces. The propre and traversee terms are clipping output, not clipping input.

The model I want is the one the Compte comment will state. Clipping to an outline reads each segment laid against every edge of that outline. Each cut-out then reads every piece made so far. So in Segments I keep the laid count apart, charge laid * bords[i].aretes for the outline, and start a at zero so it holds only the neighbours' edges. The cut-outs are then charged s * a, where s is the running piece count. I am keeping that product rather than splitting it per neighbour, to stay close to the current shape. Hachure_Seule becomes (laid + deja) * aretes, since the texture's earlier segments are read once each. Motif_Seul becomes places * aretes, and deja stays out because textured segments are not clipped again. Segment totals do not change anywhere. The comment on Compte in the header needs the same wording.

Tests should pin these behaviours. A single part with no overlapping neighbour gives essais equal to laid times its edges. Raising propre must leave essais unchanged for Motif_Seul and Hachure_Seule. Hachure essais must grow with deja linearly, not with the traversee factor. A zero width or height gives a Motif_Seul essais of zero.